When the server shuts down, outbound HTTP requests that are still running keep it waiting. A provider stream can have a timeout of up to 120 seconds, and a news feed fetch can take up to 10. The resource destructor then blocks until those threads finish by themselves. We want shutdown to end any request that is in flight at once, so that a blocked read returns immediately, and any request that starts after shutdown has begun should fail right away. This matters more now because bot answers run on request threads and are no longer on the worker.

Today `run` opens a `beast::tcp_stream` (plain or under SSL) and sets `expires_after(r.timeout)`. It connects and then calls `exchange`, which reads synchronously until the body ends or the timeout fires. Nothing outside that thread can interrupt it. The `Resources` destructor only sets `stopping`, and the task threads it waits on can be sitting in a read for up to the request's timeout.

I'll give `OutboundRequest` an optional pointer to a shared cancellation object that another thread can trigger. It keeps a mutex, a set of registered fds and a cancelled flag. Triggering it sets the flag and calls `::shutdown(fd, SHUT_RDWR)` on each registered fd. I use shutdown rather than close so the fd stays valid while the owning thread is still using it. The thread's blocked read just returns an error, and the stream's own destructor closes the socket later. Registration happens right after connect, through a small RAII guard that removes the fd when it goes out of scope. If the token is already cancelled, the guard throws, so requests started late fail instead of running. Both the plain and SSL paths need the guard, and the SSL one must be in place before the handshake so that a stalled handshake is also cut off.

A request cancelled while it is still resolving or connecting isn't interrupted; it only fails once the connect finishes. The mutex covers the race between add and cancel. Callers need to pass the token: the feed fetch and the AI stream both use `r.outbound_cancel`, and the destructor cancels it. Tests should check three things: a read blocked on a silent server returns promptly after cancel, a request made after cancel fails without sending, and the fd set is empty once a request finishes normally.